Mines don't work against walkers. A mine dropped behind the car only hurts enemies that bleed oil, so a walker can cross one unharmed. For the same reason, an enemy that blows itself up next to the car doesn't hurt the car. A mine should kill any enemy that sets it off, walkers included, and should hurt the car if it is close enough. The walker's death should reach the level script, pay its reward to the display, and leave nothing behind at shutdown. Today a large part of the arsenal is useless against a whole class of enemy.

Every blast record builds a CPExplosion prototype with a mode. The existing test of the demo blasts pins the three mine blasts, mine_exp1 to mine_exp3, at mode 1. The rocket blasts and player_death are at mode 0. Mode 1 is the quiet blast, and a quiet blast hurts only enemies that bleed oil. Walkers presumably don't bleed oil, so a mine going off under one does nothing to it. Because the same mine records also seem to serve enemies that blow themselves up, the car standing beside such a blast is spared as well. That is the bug: the effect is right, but the damage filter on the mine blasts is wrong.

The least invasive fix is to give the mine records mode 0, so they hurt everything in reach like the rocket blasts do. I could instead widen what a quiet blast hurts in the explosion code itself. But the quiet mode presumably exists for a reason elsewhere, and changing its meaning would touch every blast that uses it. The mine records are the ones that are wrong, so I change their data. The demo blasts test then expects mode 0 for all three mine blasts, with a short note on why a quiet blast won't do. Where the blast records actually live still needs a look, so that the data and that test agree.

A mode check alone doesn't prove that a walker dies, so I want a full run in the blasts test file next to the flash, smoke and smart-bomb run. The main script loads the menu, inits level1, loads its mission so the walker model is there, starts the level and waits. It notes the player position, then writes a file named drop. The car script watches for that file. It calls SetMineShot with true for exactly one frame. On the next frame it writes a file named dropped, and after that it keeps passing false. When the car script gets delete_object, it turns the mine shot off before releasing the vehicle, so nothing holds the action on past teardown.

The main script waits for dropped, with a cap of 10 seconds, then 2 more seconds so the mine can land. It adds a walker at the player's x and 12 units further along +y. The car faces -y at level start, so +y is behind it, where the mine lies. The script then waits up to 60 seconds for GetAICount to reach zero and writes down how many are left and after how long. A mine no enemy trips would lie out about its minute, so "left 0 after" is only meaningful if the blast kills the walker well inside that window. After that the script stops and deletes the level, releases the menu and ends the tasks, as the other runs do.

The test asserts several things. "walker 1" confirms the walker really spawned. "left 0 after" shows it died. The level script logs "enemy_death walker". The menu log gets a "change_money" for the reward. The car script logs at least one "damage", since the car stands three or four units from the mine. The process exits with 0 and the output reports "Live objects in all: 0".

Some edge cases need care. If the car moves after the drop, the walker may not cross the mine exactly. Its path toward the car from behind should still pass over it, which is why I spawn it directly behind. If the dropped file never appears, the 10-second cap keeps the run from hanging and the later assertions fail clearly. The 240-second process wait leaves room for the slow display.